When I turn a knob on the panel and almost at once turn the same knob on the synthesizer, the two can disagree. The synthesizer's report of its turn may have left it before my value got there, so the synthesizer keeps my value while the panel shows the turned one. The panel should end on whatever the synthesizer actually holds.

Today handleHardwareEdit discards a report only when it matches lastSentValues inside echoWindowMs, which treats it as our own echo. Any other value is pushed to the panel as a HardwareEdit. If the report left the synthesizer before our send reached it, the synthesizer ends up holding the user's value, and the panel shows the stale turned value. Inside that window the session cannot know which order the messages took. I don't want to guess, so I'll mark the row and let the next dump decide. I'll add a reportCrossedSend flag that is set when a non-echo report lands inside the echo window of a send. In acceptDump I'll push the value read for each flagged row. This skips explicit reads, rows with a user value still pending, and missing values. It uses editCountersAtRead so that a newer user edit still wins. Then all flags clear.

The flag also has to clear wherever the session resets its known state: in the constructor, closeAndReset, program changes from either side, and the program-change continuation. Factoring the event into pushHardwareEdit lets both paths share it. The test should cover both orders. First, a raw report of a turned value arrives after the synthesizer has taken the user's value, and the panel and synth must both hold the user value. Second, a real turn after the send has arrived leaves both on the turned value.